Each bench program reports a bad command line in its own way. Some print only the error, some leave out the program name, some print the usage line without a reason, and program-bench gives a missing --program or --seed no reason at all. Every refusal should look the same: the program name with the reason, then the usage, and exit code 2.

Right now each bench's main formats its own refusal with fprintf to stderr and then returns 2. image_file-bench prints the bare error with no name and no usage. program-bench splits the refusal in two: a parse error prints the name and the reason but no usage, and a missing --program or --seed prints only the usage. The others print "name: error" followed by a usage line, but each copies the format by hand. I will put one inline helper next to ParseOptionPairs in the shared option header. It takes the program name, the reason and the usage text, prints "name: reason" and then "usage: ...", and returns 2, so each main can just return what it gives.

The header needs <cstdio> for this. In program-bench, when parsing succeeds but a required option is missing, I will fill in the error text so that both failure paths go through the same call. Its test is whether error is empty, so this rests on ParseOptionPairs leaving the error empty on success. That is worth checking. The material-bench usage runs over two lines, so the usage text can hold an embedded newline with its own indentation. A test should check the exact stderr text and exit code 2 for each bench, including program-bench started without --seed.